When the machine suspends, the focus timer stops with it, so a period ends late by however long the machine slept. A period whose end passed during sleep gets no "… is done" notice until long after waking. Instead, a period should end at its wall-clock moment, and one that ended during sleep should end, and notify, as soon as the system reports it has woken. Going to sleep must not count as waking. Separately, resetting, pausing or choosing a preset currently closes the "… is done" notice already shown. That notice should stay on screen and in the list.

Today the notification center is built from a single time source and the bus connection. Its test shows that resetting focus after a period has ended sends CloseNotification with the id the service gave, and the notice is then no longer on screen. So reset treats the delivered notice the same as a pending request and withdraws both. That is wrong for the user. The notice records something that already happened, and wiping it because they reset or picked a new preset loses information. Reset, pause and choosing a preset should only cancel the request that has not fired yet.

The sleep problem comes from how timers work. They stand still while the machine is suspended, but the end of a period is a fixed wall-clock moment. The model and the center therefore need two things: a clock that can tell wall time apart from timer time, and a moment to re-check, namely the wake-up. The model side is covered elsewhere. After systemResumed, a period ends at its own end date, and a break that ended during sleep ends at once, with its sound and notice and without leaving the wings at 00:00. The center probably also schedules its own requests on timers. That is why it will take the time object twice, once as a clock and once as a source of wake-up or wall-time events. In tests, the single VirtualTime plays both roles. Every construction site has to change to match, including the restart test and the one with no notification service.

The wake-up itself comes from logind. It announces PrepareForSleep with true before suspending and false after resuming. A small monitor on the bus connection will emit resumed only for the false case, and the application connects that signal to the time source's systemResumed. I would rather listen to logind than poll for wall-clock jumps. Polling needs a running timer, reacts late, and cannot tell a clock adjustment from a real sleep. The obvious trap is reacting to the sleep announcement as if it were a wake-up, so the test has to check that direction explicitly.

Other edge cases to cover. Pausing a running period must withdraw that period's own pending request, so that even after an hour nothing is posted for it. Resetting after the end must not send CloseNotification. And after a reset, a new preset and a pause, the id recorded for "zelvik.focus.end" should still be the one the service originally returned. The existing check that a period posts nothing early and then posts its texts at the end stays as it is.

For the center test, I rename the first case to say the delivered notice stays. Its tail then becomes: reset, choose a 45-minute preset, run it for 60 seconds, pause it, advance an hour. The expectations are one Notify in total, no CloseNotification, and shownId unchanged.

A second test runs the whole wake-up path over the private bus. It starts a mock logind and the monitor, wires resumed to time.systemResumed, and starts a period. After advancing 100 seconds it announces sleep and confirms that no wake-up arrives within a short wait. It then moves wall time forward an hour and announces the wake. The expectations are exactly one wake-up, the period no longer running, and one Notify call.